The test suites each carry their own copy of the code that lists everything under a folder as sorted relative paths, and the copies disagree on which entries count. I want one shared listing that every test uses, so the checks for leftover files behave the same everywhere.

Right now the processor tests' `temporaryContents`, the whole-build tests' `tree`, and two lambdas in the project and program build tests each walk a folder recursively with QDirIterator. Each relativizes the entries to the folder and sorts them. Only `temporaryContents` passes QDir::System, so the others can miss entries such as broken symlinks when deciding a temporary folder is clean. I'll put one helper next to `readTextFile` in the shared test support, declare it in its header, and take the broadest filter set: AllEntries, NoDotAndDotDot, Hidden and System.

The callers become one-liners, and their QDirIterator includes go away. A folder that doesn't exist simply yields no entries, so the result is empty. The header comment should say that, because the cleanup waits rely on an empty result. The existing expectations, such as the unzipped library layout and the "earlier/keep.txt" baseline, should still hold. They now also pin down that no system entries are left behind.